From the result list, the row actions (view a file, show its details) and the delete review each open their window without a clear owner. They should open through the program context, modal over the result window, so they stack and block correctly. The delete review should also check against the Safe Harbor of the context it was given.

In the ResultList tests, a result window with three files has the View1 and Details1 actions and, once a file is marked, the btDelete button. These open the viewer, the details dialog and the delete review. I want all three to go through the context so they open modal over the result window. A test-side ResultWindow can then record each parent in openedOver and the paths sent for review in reviewed. The test selects row 0, triggers both actions, marks file 0 and clicks delete. It expects the parent to be the window three times and the reviewed list to be exactly file a. This pins down both the parenting and that only the marked file is passed.

The review dialog, TfrmReallyDelete, now takes the context. Unless a test replaces its check, it has to ask that context's SafeHarbor, so a protected folder's file ends up in lb2 while the free one stays in lb1. The rest of the result list's construction probably needs a look to thread the context through.